The document test suites (the sales invoice database tests, the sales command tests and the invoice print tests) each repeat the same scaffolding. Each one builds a demo 2026 data folder, runs its own setup SQL in a transaction, tears the folder down, opens a session with the same administrator, user, last-transaction date, flags and 15% VAT, and carries its own copies of the money/price/qty parsers and the exec/value helpers. When the shared session defaults need to change, every suite has to be edited in the same way. The suites should share one fixture so that each one states only its own data and its own session overrides.

Right now SalesInvoiceDb derives straight from ::testing::Test. Its SetUpTestSuite allocates a static test::DataFolder through makeDataFolder("2026", true), opens a throwaway session, runs an array of SQL strings in a db::Transaction and commits. TearDownTestSuite deletes the folder. SetUp opens a new session and sets msg.load(0), vAdmin "SV", UNM "tester", LTrDate 2026-01-01, gXQSel and gBCUse "F" and mVatTx 15. Alongside those it applies the suite's own overrides, gDQSld "F" and SalOnly 1. The class also defines exec, value, the folder_ static and the session member. The anonymous namespace has its own money/price/qty helpers. SalesCommands and InvoicePrint hold nearly the same code, so the duplication sits across files and not within this one.

I plan to move the common part into a base fixture, test::DemoFolderTest, declared in DocumentsFixture.h. It owns the folder and the session, has a makeFolder that takes a list of SQL statements for SetUpTestSuite, and has a SetUp that applies the common session defaults. The money, price and qty parsers move into namespace test, and each file pulls them in with using-declarations. That keeps call sites such as money("…") unchanged. I considered extending support/TestDb.h with free functions instead. That would still leave every suite to declare its own folder_ static, session member and teardown, which is the bulk of the repetition, so a base class fits the pattern better. The static folder has to sit in the base. That is fine because gtest calls SetUpTestSuite per derived suite, and each suite gets a fresh folder before it runs.

There are some details to watch. The shared SetUp has to set exactly the values the three suites had in common: msg.load(0), vAdmin, UNM, LTrDate, gXQSel, gBCUse and mVatTx. Whatever is specific to a suite stays in that suite. Here that means gDQSld and SalOnly. For SalesCommands it means CurrYr/LastYr, and SalesCommands already set LTrDate to 2026-01-01 before, so the shared LTrDate doesn't change its results. SalesInvoiceDb calls only a QString overload of exec, while SalesCommands also used a const char* overload, so the base needs both. moneyValue and the other helpers in this file still call value(), which now has to come from the base. The makeFolder statements include UTF-8 Arabic text in the print suite, so it must read them as UTF-8 and not Latin-1. InvoicePrint still has to call guiApp() before makeFolder.

Elsewhere, the three files need to include DocumentsFixture.h, and the test build needs the new header and its source listed if the fixture isn't header-only. That build entry probably needs a look. The other helpers in this file (moneyValue, the LINVSEL lookup) stay as members here because only this suite uses them.

No new assertions are needed. The existing invoice, command and print tests are the check, and they should pass unchanged. If any test depended on a session default that differs between the old per-suite setup and the shared one, it will show up as a failure there, and I'd add an explicit override in that suite's SetUp rather than change the shared defaults.